When a held in-memory copy of an audio file exists, `open_audio` always serves that copy, even if the file is present on disk. A file that was rewritten or replaced on disk is therefore shadowed by the older held bytes. The file on disk should be served whenever it opens as a regular file. The held copy should only be a fallback when the disk file is missing or unusable.

Right now `open_audio` validates the name and builds the 64-character key. It then takes `mutex_` and looks the key up in `held_`. On a hit it reopens the memory descriptor through `/proc/self/fd` so the reader gets its own offset, falling back to `F_DUPFD_CLOEXEC`, which shares the offset of the held descriptor. It sets `size` from the held entry and returns without touching the directory at all. Only on a miss does it open `dir_ / file_name` without following links, `fstat` it, and reject anything that is not `S_ISREG`. That rejection path takes the lock again and calls `forget_locked(key)`. The held copy should be what a reader gets when the real file cannot be had, not a replacement for it.

I'll move the held lookup into the failure branch, under the lock that branch already holds. The disk open comes first. Only if it fails, `fstat` fails, or the result is not a regular file do I consult `held_`. On a hit I return the reopened memory descriptor with the held size and skip `forget_locked`. On a miss I forget the key and return empty as before. This also drops a separate lock acquisition on the common path. When the disk file opens fine, the held entry stays as it is. Whether it should be dropped or refreshed then still needs a look elsewhere. Tests should cover three cases. With both a held copy and a changed disk file, the disk bytes come back. With the disk file removed, the held bytes and held size come back. With neither, the result is an empty fd.